Today a conversion rule is a bare line function, and its name ("quest", "harddisk") lives in a separate lookup that returns "" for any other rule. The command line, the journal and the form's undo button each match rules by hand. A rule should carry its own name, so that adding a rule does not mean editing those scattered lookups.

At present ConversionRun takes a LineRule function pointer. To label the folder lock it calls RuleName(rule), a journal helper that maps the two known function pointers to "quest" or "harddisk" and gives "" for anything else. The CLI picks the rule with an if/else chain on the operand. The form's undo compares run->rule against RuleName of each rule. I am replacing the pointer with a Rule object that holds the name next to the line function. Callers then read rule.name directly, and the CLI can loop over kQuestDiary and kHardDisk by name. RuleName goes away, and with it the journal header's dependency on the line-rule header. RunJournal takes a plain rule_name string_view instead of a rule.

Rule is passed by const reference. TakeUp now keeps a reference rather than a copy, so the rule objects must outlive a run. That holds for the namespace-scope constants, but a caller that builds a temporary Rule would leave TakeUp with a dangling reference, so that needs watching. CountChangedLines and Rewrite take the Rule too. The tests now pass kHardDisk. Their helper that drives the literal line model keeps a bare LineFunction. Tests should check that the lock message and the journal record carry "harddisk" and "quest". They should also check that an unknown operand still produces the same usage error.